Writes to an isolated channel block's registers update only that block's calibration model. Nothing else on the non-isolated side learns of them, so the channels' measure units and software-raised triggers cannot react to channel writes. Other board models need a way to observe each channel-block word write, told which channel, which offset and what value.

Today IsolatedRegisterFile::write wraps the address, records the written value, works out a block index from (address - kChannelBlocks) / kChannelBlockWords and forwards the word to calibration_ when the address lies in range. It then passes the write to sequencers_. The unsigned subtraction wraps for addresses below kChannelBlocks, and the explicit address check keeps that case out. I want to give the register file a list of ChannelWriteHook callbacks that are called with the channel, the offset and the value. NonIsolatedFpga registers one hook in its constructor that feeds measureUnits_ and triggerOverrides_. Hooks keep the register file free of any dependency on those models.

I'll restructure write so the sequencer forwarding happens first for every address. After that comes a single early return for addresses outside the channel range, which is kChannelBlocks up to kChannelBlocks + kChannelBlockCount * kChannelBlockWords, exclusive. Then calibration and every hook receive the same block and offset. The hook runs after calibration is updated, so a hook that reads registers sees the state that results from the write. Tests should cover these points:
- the first and last word of the range reach the hooks,
- the word just past the end and the word just before the start do not,
- the channel and offset values are correct,
- the sequencers still see every write.